The probe's "plugins" listing expects to find only the DSF plug-in. The player's plug-in folder now also holds DSDIFF (DFF) and FLAC plug-ins, and their absence leaves those formats unusable. The probe tests should expect all three plug-ins, listed with their names, extensions and versions.

Right now the probe test checks that "plugins" prints exactly one JSON line, for "DSF Plugin" with extension DSF and version 1.0.2. Once the DFF and FLAC plug-ins go into the plug-in folder, that exact-match expectation breaks. The install test compares against the same single line and breaks the same way, as does the in-process DSF test that asserts PluginCount() is 1.

I'm keeping the exact string comparison and listing all three lines: DFF 1.0.0, DSF 1.0.2 and FLAC 1.0.0. The full text stays pinned, including the order the probe prints them in, which here is alphabetical by name. The in-process registry test sorts the names first so it doesn't depend on load order. The probe output is a fixed fact I want to guard, so the probe tests match it exactly. The rest of this test, which reads a DSF file through the DSF plug-in, stays as it is.